Concurrent decodes can run out of memory together: each decoder checks its own image against the size limits, but nothing accounts for what other decodes in progress are already using. The PNG decoder should claim its share of a common memory budget before allocating.

Today the PNG path calls check_limits and then goes straight to Image::blank. That protects against one oversized image but not against many moderate ones decoded at once. The other decoders are each getting a reservation taken from the shared or per-options budget before their allocation, so PNG needs the same. The claim should be the real peak and not only the pixel buffer. Besides image_bytes, libpng uses a row-pointer array of height × sizeof(png_bytep) and its previous and current rows, each rowbytes plus a filter byte. zlib's inflate state also needs room, and I'm taking a flat 256 KiB for that. I widen to uint64 before multiplying so a tall image can't overflow.

The reservation goes after the limits check, so rejected images never wait on the budget. It also goes before the blank allocation, so the memory is accounted for before it is used. Probe and header-only calls pass a null held, and reserve returns early in that case, so those calls take nothing. A test should decode a PNG with a small budget and confirm that the acquired amount covers the image plus the row overhead. It should also confirm that probing never touches the budget.